The comments in the lattice character check are misleading. The header says nothing at all is written before every line is checked, but what it means is that linac.dat is not written yet. A stray two-line comment also sits inside the loop body where it describes nothing nearby. The comments should say what the code actually does, so readers are not misled.

check_lattice_characters reads sclinac.dat up to the stop line. For each record that has a forbidden column, it names up to kNamedForbiddenLines of them with name_forbidden_line and notes whether the record is a comment line. The header comment claims the check runs "before anything is written". The point being made is narrower: the scan finishes before linac.dat is written, so one run reports every offending line. I'll say linac.dat explicitly. Inside the loop there is a detached comment about "the closing line" and the word WARNING. It is wedged between the name_forbidden_line call and the comment flag update, and it describes neither statement. It probably belongs to the final reporting after the loop, or it is a leftover. Either way it misleads where it sits, so I'll delete it rather than move it without checking what that reporting does.

Behaviour does not change, so no test is needed. Someone should still look later at the after-loop reporting to see whether it needs its own comment.